When a user selects many items with long paths and picks "copy link" or "send" from the context menu, nothing is sent. Today the request keeps the first 256 paths, but 256 paths of a couple of thousand bytes each make a line longer than the protocol allows. The request then has no line and the gesture silently does nothing. The gesture should carry as many of the first paths as fit in a single line, in order, rather than none. The same should hold when a path partway through cannot be written at all.

Today `demandeDe` only caps the path count at `Protocole::cheminsMax` before building `Demande::copierLeLien` or `Demande::envoyer`. `Demande::ligne` refuses a request whose line exceeds the length limit or that contains a path `cheminEcrivable` rejects. So 256 long paths, or a single unreadable one, turn the whole gesture into nothing. The count cap is the wrong measure: what matters is whether the line fits.

I will give `Demande` a static helper that knows the line format. It takes a case and a span of paths and returns how many of the first paths fit. It starts from the size of the path-free line built with the largest `uint64_t` identifier, so the answer holds whatever id the link later assigns. It then adds each path's encoded length, plus a comma after the first path. It stops at `kCheminsMax`, at the first path whose encoded length is unavailable, or when the total would pass `kLigneMax`. For `Cas::etat` it returns 0.

I prefer this to building trial lines and bisecting. Bisecting would re-serialise many times. The per-path length helper already captures JSON escaping, so paths full of '/' or control characters are counted correctly. `demandeDe` then picks the case from the article and resizes to the result. Its header comment must stop promising exactly the first 256 paths.

The tests should check that the result is exact, not merely safe. A line with that many paths and the max id must exist, and one more path must make no line, unless the count is already at the cap or every path was taken. Cases to cover:
- an empty list;
- 300 short paths, capped at 256;
- 256 paths of 2100 ordinary bytes, and 256 of 2100 solidus characters;
- an unreadable path at index 2, giving 2.

`etat` should give 0. A menu-level test should confirm that a connected gesture with 256 long paths sends a non-empty prefix of the selection that is shorter than the selection.